Uninstall checks each recorded path under the install folder for links, but it then removes by full path. If a folder on the way is swapped for a link after those checks, files or emptied folders outside the install folder can be deleted. Uninstall should never remove anything outside its root.

Today the file-ops interface removes by plain path. remove_file, remove_tree and remove_empty_directory each take a path, and directory_is_empty does too. remove_tracked_files validates paths with FolderChecks and join_no_links, but the removal resolves the path again afterwards. A folder renamed and replaced by a directory symlink between check and removal is therefore followed. I want the uninstall's removals to go through platform::fs::FolderRemover, which holds handles of the folders on the way. So I'll add remove_file_at, remove_tree_at and remove_empty_directory_at, each taking the remover, and replace directory_is_empty with directory_is_empty_at. They stay virtual so tests can still intercept them. Each root becomes a small Root pairing its checks with its remover, and remove_emptied_folders uses the remover for both pruning and the emptiness check.

Edge cases follow from where the swap lands. A folder the run already holds open is removed from wherever it was moved, so the run succeeds. A swapped folder not yet opened is refused, so the run fails and the record stays. The existing tests that override remove_file need to move to remove_file_at. A new test should swap mod/a, mod, and mod/b just before a chosen removal. It should check that the outside tree is unchanged, that the record is kept only on failure, and that the link is still in place.